When a non-MP3 file (FLAC, Ogg, MP4 and the like) gets new tag fields and a new cover together, it is copied, rewritten and put in place twice: once for the fields and once for the cover. That doubles the I/O on large batches. The fields and the cover should land in a single rewrite of the file.

Today WriteFormatTag edits a copy of the file in memory through EditThroughCopy. It applies the field edits to the opened TagLib::File, calls Save, and writes the resulting stream out. The tag component then calls WriteFormatCover separately, and that opens and saves the file through a second copy. The cover code already has a helper that applies the picture and saves. If I split the apply step out as PutCoverInto, WriteFormatTag can accept an optional callback that changes the opened file further before its single Save. Making the callback a general std::function, defaulting to nullptr in the header, keeps the existing callers unchanged.

The callback runs after the fields are applied and before Save. A FAILED result aborts the copy, so the original file stays whole. S_FALSE means there was nothing to change, and it has to pass through as success. When only the cover changes, the caller still goes through WriteFormatCover. A test should set fields and a cover in one write and check both on reread. It should also check that a failing callback leaves the file untouched.